The catalogue is being freed from its fixed 400-slot limit so it can hold the whole public catalogue. The hostile-input tests here still fill it by writing into fixed slots and bumping the count by hand, and that breaks once the storage layout changes. They should add sets through the normal path instead.

Today `loadHostileSets` parses each hostile line pair straight into `catalog.entries[catalog.count]`, then sets `catalog.selected[catalog.count++] = 1`. That depends on `entries` and `selected` being preallocated arrays. With `kCatalogCapacity` going away in favour of a large `kCatalogLimit`, and the selection keeping only a minimum of 400 flags, those slots probably no longer exist until something appends them. Indexing past the end would then be undefined.

I'll parse into a local `ElementSet` and hand it to the shared `vantrek::testing::AddToCatalog` from the support `catalog_builder.hpp`. That helper is already used by `catalogOf`, `addToCatalog` and the benchmark. I could resize the containers here by hand, but that would spread knowledge of the catalogue's layout across test files again. Keeping it in one helper means the next layout change touches one place.

Behaviour should stay as it is: a set is added and selected even when `EXPECT_TRUE` fails, as before, so indices still line up with `what`. A test should pin down that the catalogue count equals `what.size()` and that every hostile entry is selected.